Today, when a delivery note (or a production document) is saved and the write to the database succeeds, a failure in a later step is reported as if the save itself had failed. Such later steps are reloading the document into the form or rebuilding the stock state. Users then save the same note again and get a duplicate. A committed save should stand. Anything that fails afterwards should appear as a warning that names the document (kind and number), says whether it was confirmed, warns against writing it again and says what to do. The same applies to the electronic-receipt sequence. Values given for unknown or unsuitable columns when filling the note programmatically should also be refused up front.

Right now ZapisDodList calls save(potvrdit) and then finishSave(). If either throws after the transaction inside save has committed, the exception propagates and the caller sees a failure. Examples are the reload that showSaved does, or the stock rebuild in finishSave. But the rows are already in the stock database, so the natural reaction of saving again writes the note a second time. The production document has exactly the same shape in ZapisDoklad, so the fix belongs in the shared DocumentEditor rather than in each subclass.

The cause is that nothing records the moment of commit. My plan is to have save call committed(key, result) immediately after the transaction succeeds. The result is Confirmed when potvrdit is set and the note is confirmable, otherwise Saved. A base-class saveAndFinish then wraps save and finishSave in separate try blocks. If an Error arrives and nothing was committed, it rethrows as before. If the commit happened, it shows a warning through global_.dialogs() built from a fixed "what failed / what to do" pair and returns the committed result. That keeps each subclass's save untouched apart from the committed call and its use of confirmable().

To name the document in the warning, the base needs a human kind, so the constructor takes it: "Dodací list" here and "Výrobní doklad" for production. The text also states whether the note was confirmed, and that depends on the same confirmability test save uses. I'm pulling that test into a confirmable() method that reads the working header row, checking that columns "7" and "8" are both at least 1, and save uses it too. One subtlety is that the method reads the working row independently of save's local v(). It must call ensureTables() first so it is usable outside save. I should check that the working row still reflects the values save evaluated at that point.

The correction path has the same problem. runSequence currently does showKey, reload and finishSave as one tail with no distinction. When the sequence completed, a failure while showing the end key or finishing should likewise become a warning naming the operation and the final document. So runSequence gains a description string, and ZapisElPrejimku passes "Elektronická přejímka". The not-done branch keeps the old behaviour of returning to the original key and letting errors propagate.

Separately, fillWorking accepts arbitrary values for known header and line columns and only rejects unknown names. I'll add checkGivenValue against the column description found by workingColumn over deliveryHeaderColumns and deliveryLineColumns. That way a value the column cannot hold is refused with a message that names the header or the line position. The production document gets the same check inside its columnsOf lambda.

Tests should pin down several things. First, a save that throws before commit still throws. Second, a save whose reload or finishSave throws after commit returns Saved or Confirmed and emits one warning containing the kind and key text, with no exception. Third, ZapisElPrejimku behaves the same way after its sequence is done. Fourth, fillWorking rejects a mistyped value for a known column.